QUILL's kinds tests check only some of her flash, tether, reaching-line and hyper-column rules. Several documented behaviours have no test at all:

- a launched rock hitting a fast victim who is not in knock-back;
- the wall flash gaining a throw once her combo count reaches twelve;
- when a tether or the hyper column ends;
- which rocks the reaching line may catch;
- how the reaching line's length grows.

Without tests on their boundaries, any of these rules could drift quietly during refactoring. I want each one pinned, with the cut-off values tested on both sides.

The existing QUILL tests cover the main paths. FlashGuardsByCode walks a table of flash codes, the victim's knock-back state and speed, and whether the victim gets hurt. TetherFollowsItsRockAndEndsWithIt checks that a tether tracks its rock and disappears once the rock is gone. CaughtMissileIsFollowedByItsOwnIdUntilItIsGone and ReachingLineEndsWhileSheDashesAndAfterFiftyFrames cover the reaching line's catch-follow and its total life of 50 updates.

What is missing are the rules that sit in between:

- In the guard table, the launched rock (code 200) never meets a fast victim who is out of knock-back entirely. I add a row for a 3.0 victim that is not in knock-back, expected to be hurt. It sits next to the flying-victim row, which is not hurt.
- The wall flash (code 100) has no knockback of its own, but from QUILL's twelfth combo hit it should throw at 10. No test reaches that.

I prefer extending the existing table-driven style over writing many single-case tests, because the surrounding tests already use SCOPED_TRACE over case arrays. For the wall flash, the cases are combo counts 11, 12 and 30. That checks both sides of the threshold and a value well past it. Each case creates the flash through FlashCreateTable[CHARA_QUILL] on a neutral victim at full life. I widen the flash's halfHeight so the hit is certain, then run HitFlashesPlayers. I expect:

- the victim to be hurt and put into ACTION_KNOCKBACK;
- the flash's knockback field to be 0 or 10;
- the victim's speed to be 0 or 10, matching it.

Asserting both the flash's field and the victim's speed ties the change on the flash to its effect.

For the tether (laser 100), the rule to pin is that it lives while QUILL exists and while its rock neither ends nor has been launched more than 30 frames ago:

- a standing rock (state 100) keeps it;
- a rock launched 30 frames ago keeps it, and one launched 31 frames ago drops it;
- a leaving rock (state 900) drops it;
- an owner serial of 999, which matches no fighter, drops it.

The 30/31 pair is the important boundary, since it tells an inclusive bound from an exclusive one.

The hyper column (laser 300) follows the same pattern with its rock's states. A falling rock keeps it, a rock leaving for 60 frames keeps it, one leaving for 61 frames drops it, and a rock removed from EnemyList drops it. When the column survives I also check that it still has 60 segments, so that staying alive does not hide an empty shape.

The reaching line (laser 200) should catch only QUILL's own standing rock. To set this up I create a rock 100 units away through MissileCreateTable and run it 25 updates until its counter reads 20 (standing) and its age is above zero. I then vary the owner (kSerial1 or kSerial2) and the counter (20 standing, 10 held), and run five laser updates so the line reaches 150, past the rock. On a catch:

- the line's code becomes 100;
- the rock's counter goes back to 10;
- the rock's age resets to 0.

Otherwise the code stays 200 and the counter is untouched.

Finally, the length test extends the fifty-frame test. The line grows by 30 a frame up to 300 and then holds, so I sample its knockback field at updates 1, 9, 10, 11 and 49. The loop guards on an empty LaserList so a premature end fails cleanly, and the final count of 50 is still asserted. No production code should need to change. If any case fails, that is a genuine rule mismatch I would look into rather than adjust the expectation.